A custom map's level script can still lock up the game through the string library. A single `string.find` with a heavily backtracking pattern, or a loop that keeps building 1 KB strings, runs inside one library call, and the existing runaway guard does not stop it. Such a script should end within the game's per-call budget. It should take the normal script-error path with a log entry, and leave the game running. Separately, `map_set` accepts paths outside the game's `maps/` folder, such as `/etc/passwd` or `maps/../../etc/passwd`. It should refuse them, log that it did, and leave the next map unchanged.

The level-script tests already check that an endless Lua loop in a callback is stopped and only stops the script. That guard probably counts Lua instructions. A pattern such as `string.rep('.-', 12) .. 'b'` matched against 5000 'a's does its work inside one C call of the string library, so an instruction count never fires. A loop that appends `i .. s` to a table grows memory rather than instruction time. I plan to make the string functions a script sees honour the same budget. A companion test elsewhere checks that they still answer exactly as Lua's own. I also plan to make memory growth end in a Lua error, so the game keeps its own budgets.

For the level-script test I want three cases, each traced by name. The first is the backtracking pattern in `OnInit`. Here the script is not running once `MakeScript` returns. The second is the same pattern in `OnFrameMove` after `test_note('move')`. This script runs at first and must be stopped by `app.Step(3)`, with exactly one note recorded, which shows that nothing runs after the stop. The third is the table of 1 KB strings in `OnInit`. For each case the log written since the case began must contain "SE LUA Error: ". It must also contain either "script stopped: " or "not enough memory". Which message appears depends on whether the time budget or the memory limit trips first, and I don't want the test tied to that order. I clear `g_notes` and delete the script between cases.

For map paths, the campaign code already refuses a next-map path that is too long. I want a single check that the path lies under `maps/`. It should be used by packs, by saved games and by `map_set`, rather than a separate prefix test inside the script binding, which would miss the pack and save routes. The check has to reject `..` segments that climb out and absolute paths. It also has to reject backslashes, drive letters, a different case of `MAPS`, embedded NULs and an empty name after `maps/`. Names like `maps/..x.gcm` must still be accepted. The campaign tests cover those cases.

On the script side, the test table for `MapScriptFunctions` gains two rows. The first, `map_set('maps/../../etc/passwd')`, must leave the reload countdown at -1 and must not store that path in `g_NextMapPath`. The second, `map_set('/etc/passwd', true)`, must also leave the keep list empty. Both expect the log line "PACK: Map path outside the game's maps/ folder refused: " followed by the path.

The existing campaign test of the 259-character limit has to move its paths under `maps/`, or the new check would reject them for the wrong reason.